Map events compute their wrap-around offsets with their own private floor-division arithmetic instead of the map's shared cell-wrapping rule. The two can drift apart, so an event near a wrap seam could be matched against different copies than the map itself uses. Event wrapping should follow the map's single rule.

Right now WrapShifts builds a local floorDiv lambda and loops k from floorDiv(first) to floorDiv(last), pushing k * size. That is correct on its own, including negative values, but it duplicates the wrapping arithmetic the map code probably already has in WrapCell in CMapData.h. I want the event code to reuse that helper so there is one definition of how a coordinate folds into 0..size-1. Taking first - WrapCell(first, size) gives the multiple of size at or below first, assuming WrapCell returns a non-negative remainder (worth confirming). Stepping by size while the shift is <= last then gives the same set as the old k range, in rising order. The early return of {0} for size <= 0 stays, which matters because WrapCell would likely misbehave with a zero size.

The include of CMapData.h is needed for the helper. A test should check that the results match the old ones: a range inside one period gives a single shift, a range crossing zero such as -1..1 gives -size and 0, values exactly on a multiple of size are handled correctly, and size <= 0 still returns {0}.